A dictation session can still open the microphone after it has been stopped. A stop that lands after the grammar has compiled, while the start is still setting up the recognizer, is lost. The start then runs a recognizer that nothing owns or closes. This shows up in live audio duplex when the session ends during a restart. A start that comes while an earlier stop is still under way also makes a new recognizer. Whatever the timing, once a stop begins, no recognizer should run for that session. A session stopped before it ever started should end quietly, the same as a failed start.

Today `StartAsync` checks `completed_` under `mutex_`, sets `starting_`, and compiles the grammar. It then asks `TakenDuringStart()` once, and if a stop has taken the start it closes the recognizer and gives "cancelled". After that check it registers the hypothesis, result and completed handlers. It stores the recognizer and tokens under the lock, sets `running_ = true` outside the lock, and calls `session.StartAsync()`. `StopAsync` reads `recognizer_` under the lock. If `starting_` is set and `completed_` was not, it claims the start, clears `running_` and sets `takenDuringStart_`.

The hole is the gap between that single check and the store. A stop arriving there finds `recognizer_` still empty, so it has nothing to stop or close, and it does not report. The start then stores the recognizer and turns `running_` back on, overwriting the stop's false. It opens the microphone anyway and only afterwards notices `takenDuringStart_` and gives "cancelled". The result is a live recognizer that no stop will reach. A second hole is that `completed_` only becomes true once the stop reports, which happens after the recognizer has been stopped. A start that comes while a held stop is still waiting on the recognizer therefore sees nothing and builds a fresh recognizer.

I could add more `TakenDuringStart()` checks, but each one leaves a smaller window of the same kind. Instead I want every start/stop decision made under `mutex_` by whichever side comes second. I'll replace `starting_` with a `Phase` of NotStarted, Starting or Started, and add a `stopped_` flag that the stop sets as soon as it begins. The start refuses with "cancelled" if `completed_` or `stopped_` is set. In the locked block where it stores the recognizer, it also reads `takenDuringStart_` and sets `running_` only when not taken, and it skips `session.StartAsync()` when taken. I still store the recognizer and tokens even when taken. The close that follows should then remove the registrations, and a stop from that point finds the recognizer and closes it. I need to confirm that the tail of `StartAsync` closes on "cancelled". The old post-compile check becomes redundant, and so does `TakenDuringStart()`.

The stop's rule widens to cover a phase other than Started while `completed_` is false. It sets `completed_` itself and clears `running_`, and it sets `takenDuringStart_` only when the phase is Starting. It reports nothing. This changes behaviour for a stop before any start: that stop used to report the end, and now the session ends like a failed start and never reports. The header comments for `StartAsync` and `StopAsync` must say so, and the existing test expecting a report there has to flip. A second stop should also report nothing. Once the phase is Started, the stop still stops the recognizer and reports "cancelled" or the empty code unless the recognizer's own completion came first.

The duplex caller has the same shape of race at its level. `StartRecognizerAsync` checks the state under `state.mutex`, releases it to make the dictation, and then relocks to publish it. An end arriving through `StopDuplexWithReason`, including from a completion thread, can slip between the two. I'll make the dictation and publish it inside the one locked check. Then either the end finds it current and stops it, or the start sees the session ended.

Tests should pin down three things. A stop before the start reports nothing, a later start gives "cancelled" and makes no recognizer, and a repeated stop stays silent. With session stops held, a start during a pending stop gives "cancelled" and adds no recognizer, and releasing the stop then reports "cancelled" once and closes the recognizer. In duplex, ending the session while a restart sets up must leave the new recognizer with zero start calls and closed. It must also leave no active holder, and no further recognizers should appear as time advances.